Every place that asks whether to overwrite an existing file fills in the same bilingual wording by hand: the title, the "already exists" line, the carry-on question and the button labels. Only the file-kind label and path differ. The copies can drift apart and are tedious to keep in step. Each caller should state only what is specific to it.

In BitBtn59Click I build a shell::OverwriteQuestion field by field. The title is "Vitrorama". Then come the SQL file-kind label, the path, and tr2 pairs for "existe déja." / "already exists.", "Voulez vous continuer ?", "Ecraser ce fichier" and "Annuler". The result goes to shell::askOverwrite with SqlOverwriteCancelled. backUpBase does the same thing for the Zip archive, only in a different field order. Everything except the kind label and path is identical boilerplate. So I want a single builder, shell::overwriteQuestion, that takes the French and English kind labels plus the path and fills in the shared wording. That way the text lives in one place.

I keep askOverwrite and the cancellation codes as they are, so each caller still chooses its own outcome. I also keep the struct, so a caller could still adjust a field. I make the result const at the call site. A test should pin that the builder produces exactly the old title, lines and button texts in both languages. It should also check that the kind label and path pass through unchanged, so the SQL and Zip prompts read as before. Other overwrite prompts elsewhere in the project probably want the same treatment and still need a look.